When reference-data statements fail, the upgrade log always writes three lines: the step's error line, the statement, and the server message. The steps do not all log this way. Some give only their error line and the message. Others, the point-of-sale actions and the profile grants, give no line of their own, just the statement and the message. The log should follow each step's own form so it can be read and compared as before. Separately, the grant check value comes out wrong when the target connection delivers texts as UTF-8. The same characters must give the same value either way.

Today DadosReferencia::Executa runs the statement through the runner. On failure it always adds the Part's error line, then ">>>>>SQL Executado: " plus the statement, then "*****Erro: " plus the runner's message. Every caller in steps 8 to 15 goes through it, so every failure has that same three-line shape. The tests pin that shape with TemFalha, including for deletes and for the point-of-sale update and insert. That is wrong for most of these Parts. Only the inserts of steps 8, 9 and 15 (RB_TABLE, TMODELODOC) write the statement. The deletes and the inserts of GOPCOESACESSO and GACOESIMP write their error line and the message only. The TPDVACOES update and insert, and the GPERFILACESSO grant, write nothing of their own, only the statement and the message.

I could have each caller log by hand, or add separate helpers. I would rather keep one place that runs and logs, and pass it the shape. Executa gets a Falha argument with Completa, Curta and SoComando. It defaults to Completa, so the callers that already log fully stay untouched. Curta leaves out the statement line and SoComando leaves out the error line. The "*****Erro: " line is always written. ConcedePerfis passes an empty error line with SoComando, since it is never used. The header comment of Executa and the enum describe the three shapes.

The tests need two new checks. TemFalhaCurta looks for the error line followed directly by a non-empty "*****Erro: " line. TemFalhaSemLinha looks for the statement line followed by the message, optionally containing a given text such as PK_GPERFILACESSO. It also requires that the line before does not start with "Erro", so a full three-line failure cannot pass for one with no line of its own. The big table test splits each case into full, short and statement-only failures. It adds a pass asserting that no statement line follows a short error line. It now blocks inserts on GACOESIMP and on GOPCOESACESSO, the latter only for MN_BAIXARLANC, so those inserts actually fail. I need to confirm Bloqueia accepts that condition. The expected error count becomes the sum of the three groups.

One catch: the non-numeric-value test used the logged statement to prove a bad value was never spliced in. With short failures the statement is no longer in the log. So I first run the step in script-only mode, setting VGeraArquivo and clearing MemoSQL, and look for the statement followed by ";". Then I run it again for real and check the short failure and that nothing was inserted. That test probably relies on the script collector adding the semicolon, which I should check.

The check value is the second problem. ValorControle computes its value from the text's 16-bit code units, treating the bytes as Windows-1252. When Database2 uses the UTF8 connection character set, CODPERFIL arrives as UTF-8 bytes. Any non-ASCII profile name then gives a value computed from bytes rather than characters. ValorControle takes a utf8 flag, and ConcedePerfis sets it when s_.Database2.charsetId() is 4. In that mode it decodes UTF-8 to code units, mapping each character to the same unit its Windows-1252 byte would give. That matters most for bytes such as 0x80, 0x99 and 0x9C, which are not Latin-1 code points.

The test converts several Windows-1252 strings with support::Win1252ParaUtf8 and expects equal values. The strings include ones mixing those bytes with 0xFF and accented letters. It also pins "A\u20AC" in UTF-8 mode to 66. The existing grant test switches to the statement-only form for the duplicate grant and keeps the count at 1.